Comic books packed as 7z (.cb7) or tar (.cbt) cannot be read today. Only ZIP and RAR books open, list their pages and resume on the next start. 7z and tar books should open from the command line, list pages in order and resume at the same page, just as ZIP and RAR books do.

Right now Open_Source sends ArchiveKind 0 to the ZIP listing and ArchiveKind 1 to the RAR reader (setRarFile, Rar_Directory, VBUnRar_ArchiveUpdate). Volume_Pages works the same way for nested archives, with 0 going to ListNestedZip and 1 going to ListNestedRar. Any other kind falls into the plain-folder branch. ArchiveKind will now also take 2 for 7z and 3 for tar. So in both places I widen the RAR test from == 1 to >= 1. That lets the reader that sits behind the RAR path handle every kind from 1 up, and I don't need a parallel branch for each format. Whether that reader really copes with 7z and tar still needs a look. The viewer's listable check also has to accept every ArchiveKind >= 0, and kind -1 still lists nothing.

The test should open a .cb7 and a .cbt book from the command line. Pages are stored as p2, p1, p3, and the list should come back sorted. The test should check that ArchiveKind is 2 or 3. It should set page 1 and unload. Then it should confirm that the resume record keeps the kind and that the next start, answered Yes, restores three pages at index 1.